The path-to-drive-number helper lives in the file-attribute module and returns an unsigned value, so the NFS statfs handler has to depend on that module and cast the result to the int drive it passes to freeblocks. I want the helper to sit in a shared base location instead, with the same mapping, so both callers can use it directly.

Today `drive_number` is defined at the end of the file-attribute source and declared in its header. The header comment describes it: take the first character of the path, fold it to lower case, and subtract 0x60, so 'a' gives 1 and 'c' gives 3. An empty path gives 0. `file_getattr` stores the result as a uint32_t for fsid and rdev. `nfs_statfs` casts it to int for `freeblocks`. A helper this basic belongs in base code, not in a module that other parts reach into for one function. I'll move it to a new base/drive.h, include that from the file-attribute and nfs sources, and drop the declaration and comment from the old header. I could keep the old name alongside the new one, because a second definition would not clash.

The new helper probably returns int. That lets the statfs cast go away, while `file_getattr` keeps its uint32_t local. The mapping must stay exactly the same, including the odd cases: a first character below 'a' that isn't an upper-case letter, such as '/' or a digit, gives a negative value. In the unsigned form that value wraps, so changing the return type must not change the fsid and rdev bits. Tests should pin 'a' and 'A' to 1, 'c' to 3, the empty path to 0, and one non-letter first character.